The bounded-field encoding that root and the person's process use to talk is defined more than once. The named folder has its own writer and reader. The records code hand-rolls its own little-endian helpers. Each part keeps its operation numbers as a private enum in its own file. The channel transport in kits::ipc builds and reads its send and presence requests with the named folder's copy. Nothing makes the two ends agree on numbering or layout. I want one shared encoding and one shared list of parts and operations, with the channel transport using them and the bytes on the wire unchanged.

Today the channel transport builds its requests with named::Fields. A send is the operation byte, then the channel name and record as texts. A presence probe is the operation byte, then the name. The answers are read back with named::FieldReader through Byte, Number, Text(max) and Done. ChannelOp is a local enum in this file, with kSend = 1 and kPresence = 2. The person's side, ServeChannels, decodes the same shapes and answers with the delivered count, the refusal count, and each refusal's peer byte, entry and uid. It trims to kMaxRefusalsTold, which is 16. SendThroughThePerson rejects any count above that. Each side knows the layout only because the same file writes and reads it.

The need comes from the named header. It is dropping its Fields and FieldReader classes and pointing readers to a shared person-level fields header. Its Part becomes an alias of a person-level enum. The mutex code takes its MutexOp from the person namespace as well. The records encoder is also moving onto the shared writer. So this file has to follow, or it stops compiling. Beyond that, the channel operation numbers belong next to the other parts' numbers, so anything that speaks the protocol reads them from one definition.

I will alias ChannelOp with a using-declaration instead of redeclaring it. That keeps the casts and comparisons in this file as they are, and it leaves a single source for the values. Keeping a thin named::Fields wrapper over the new writer would be less churn. It would also keep two vocabularies (Byte/Number versus U8/U64) for the same bytes, which is the split I am trying to remove. So the calls move to FieldWriter's U8, U64 and Text, and FieldReader's U8, U64, Text and Done.

The main edge case is wire compatibility. The old header described its numbers as little-endian. I still need to confirm that U64 writes the same eight bytes Number did, and that Text uses the same length prefix. If it doesn't, a root and a person's process built on different sides of this change would misread each other. The shared ChannelOp must keep 1 and 2. The reads in SendThroughThePerson also depend on the reader's sticky failure: the loop tests only `uid` before dereferencing `peer` and `entry`. That is sound only if the new reader, like the old one, fails every read after the first failed one. I need to check that it keeps that property. The presence answer is still compared against exactly one byte '\1'.

Beyond the switch of calls, the file needs the new include. The `namespace named` alias that remains in SendThroughThePerson is still used there for AskThePerson and Part, but the one in ServeChannels no longer is. Any other users of named::Fields elsewhere in the project need a look, since the class goes away.

A test should run a send through ServeChannels and back through the reader and get the same delivered count and refusals. It should reject an answer whose refusal count exceeds 16, and reject a truncated answer. It should check that a presence request with trailing bytes or an unknown operation gets EINVAL. It should also pin the encoded bytes of one send request and one presence request, so that any drift in the shared encoding shows up as a failure.